The software triangle draw path checks the software-draw seam's begin and flush entries by hand. Other software draw paths handle the same checks, so the convention is copied in several places. I want one shared behaviour for every path: with no begin entry, the draw fails with -1, and with no flush entry, nothing is flushed. That way the paths cannot drift apart.

In DrawGraphTriangleSoft the code returns -1 if seam.beginSoftwareDraw is null or returns a negative value. It calls seam.flushSoftwareDraw only when that entry is set. The rotated draw path spells out the same test. The stretched path has its own private Begin and Flush helpers in an anonymous namespace. These are three copies of one rule. I will put inline BeginSoftDraw and FlushSoftDraw next to LeaveScene3DForSoftware in the shared frame header and call them from all three paths. I am sharing them rather than giving each file its own helper, because the header already holds the other shared pieces: HasSoftwareRenderer, DirectDrawTarget and GraphPiece.

The behaviour must not change. A missing begin entry still makes BeginSoftDraw return -1, and the caller still returns -1 when it gets a value below zero. The arguments pass through unchanged, including a handle of -1 and a null srcRect when no graph is given. A test should cover three cases: an empty begin entry returns -1 and draws nothing, an empty flush entry still returns 0, and when both entries are set, flush is called once after drawing.